When a worship event's first element has no start time, the form copies the service start time into it. It decides this from the row as it was displayed. If another workstation has since set a first start, or changed the event's start, that edit is overwritten or refused. The automatic fill should respect what is stored now.

Today showFirstStart checks the displayed row: FirstStartField is null, "Event Start Time" is set, and the dataset is not editing. It then calls edit(), copies the start into the first-start field and posts. The edit begins from the row as the cursor showed it. With the table now refusing a post over another desk's change made after the row was shown, this quiet fill could throw a conflict message at the user for something they never typed. It could also write a stale value. The same kind of fill elsewhere (term dates, session tallies) is moving to editStored(), so I follow that pattern.

With editStored() the edit begins from the stored row. I re-test the conditions against it: only fill if the stored first start is still null and the stored event start is non-null, and copy the stored start. Then checkBrowseMode() rather than post(), probably so that nothing is written when nothing was set. The text box is still filled afterwards from events().value, so it shows the stored result. A test should store a first start from another connection after the row is shown, then confirm it stays and is displayed.